Two things go wrong in the main window. First, when there is no private directory in which to place a copy of the log, "open log" still launches the configured viewer with an empty path. The user ends up with a viewer opened on nothing and an error message as well. Only the error should appear.

Second, pressing Enter on the check box, the slider or the draw button does not draw reliably. The draw comes late, rapid presses can be lost, and holding the key down should not produce a stream of draws. The wanted behaviour is one draw per press, made at once, and one draw for a held key.

In `openLog` today, `copied` is false when `LogViewCopyPath` is empty, but the command is still split and `Seams::startDetached` still runs with the empty path as its last argument. The result is reported only after the viewer has already started. The fix is to guard the whole remove, copy and start sequence on a non-empty `LogViewCopyPath`. When it is empty, the existing "実行できません。" message is the only effect. When it is not empty, the result stays as it is now: the start must succeed and the copy must exist. I keep the rule that a setting naming an existing file is the program itself, and anything else is split into program and arguments. A test should clear both the runtime directory and the temporary fallback, start the window, open the log, and confirm that no viewer launch is requested, only the message.

The Enter handling in `eventFilter` calls `m_com1->animateClick()` for the check box, the slider and the button. `animateClick` shows the button pressed and fires the click only after a short delay. Presses made inside that window probably fold into a single click, so the draw is late and presses go missing. Auto-repeat events from a held key also pass straight through to it.

Calling `click()` directly makes each press draw synchronously. Skipping events where `isAutoRepeat()` is true means a held key counts once, through its first, non-repeat press. The filter still returns true for repeats, so the key is not passed on elsewhere. The display and the menu bar are not in the watched set, so they keep Enter as before. A test should send ten Return presses to each of the three controls, then one synthetic auto-repeat Enter. It should then check that the log gained exactly 30 lines, one per real press, and that the display holds a 17-character result without waiting.